The NIfTI save benchmark compares writeVolumeNifti, which is what "Save Volume" and the mask's save run, only against nibabel's to_filename. nibabel runs in a separate Python process, so it says nothing about the image library that the workstation itself links. The load benchmark already measures the bare ITK reader, but saving has no ITK baseline. I want the save benchmark to also report our time and file size relative to a plain ITK NIfTI writer on the same 200 MiB volume. That way we can see whether our own save path earns its keep against the library's writer.

Today the benchmark times two things on one 512 x 512 x 400 short volume written as ".nii.gz" into a temporary folder. The first is nibabel's to_filename, run in a Python subprocess that loads the voxels and times only its save. The second is writeVolumeNifti in this process. The nibabel run stores its best time in nibabelSeconds and its file size in nibabelMB. Our run then divides by those to report x_nibabel_time and x_nibabel_size, against goals of at most 1.5 and 1.3. The registration order matters: nibabel is registered first so that those globals are filled before our run reads them.

The missing piece is a peer that shares our process and our library. The ITK headers, itkImageFileWriter and itkNiftiImageIO, are already included here, so a bare itk::ImageFileWriter with a NiftiImageIO is the obvious second baseline. It writes s.volume->getImage() to its own file in the same folder. I time each iteration with steady_clock around constructing the writer and calling Update, report that through SetIterationTime, and keep the minimum across iterations in a new itkSeconds global. I need std::min, so I include <algorithm>. After the loop I record the file size in itkMB and in the file_MB counter, the same way the nibabel run does. Timing the whole writer, including its construction, seems fair, because that is what a caller would pay.

I could have reused the existing nibabel globals, or computed the ratios in a separate summary step. Neither fits the pattern already in the file: peers register first and leave globals behind, and our benchmark reads those globals when it finishes. So the ITK benchmark is registered between nibabel and ours, with the same manual time, millisecond unit and three iterations. Our run adds x_itk_time and x_itk_size only when both itkSeconds and itkMB are positive. That guard mirrors the nibabel one, so filtering out the ITK benchmark with a filter flag just drops those counters and does not divide by zero.

One point of interpretation needs to go in the header comment. As I understand it, ITK's NIfTI writer compresses at zlib's default level 6 whatever level it is given. Our save and nibabel both use level 1, so the ITK file will be smaller and slower to make. Nobody should read x_itk_size above 1 as a regression, and I will say so plainly. I will also note that every writer runs on one thread and writes into the page cache. I will not set goals for the ITK ratios, because the compression levels differ; they are for information only.

There is nothing to assert in a test here, since this is a benchmark. What it should pin down is that all three outputs land in the temporary folder under distinct names, so no writer overwrites another's file before its size is read. It should also guarantee that each ratio appears only when its peer actually ran and produced a non-empty file.